The shared-vault dialogs are awkward to use from the keyboard. When the create dialog opens, the name field does not reliably take the focus, and when the import dialog opens, the first word field does not, so users must click before typing. Importing with fewer than twelve words gives no clear message about what is missing. Pasting more words than the remaining fields can hold drops the extra words without saying so. The twelve-word grid is not centred in the import dialog at common window sizes. All of this should be fixed and covered by tests. Those tests must also stay sound when a dialog is still open as its test ends.

Today each `Session` keeps a plain `bool closed` and passes its address to `markDone`. `open` then hands the resulting task to `fireAndForget`. That is fine while a test waits for the dialog to close. Several tests, though, end with the dialog still open. The overflow paste test does, and so will the new missing-words test. When the session's window goes away, the dialog's coroutine finishes afterwards and writes `true` through a pointer into a destroyed `Session`. `fireAndForget` gives me no handle to cancel the task when the session ends. So I'd rather the flag outlive either side: a `std::shared_ptr<bool>` captured by value in `markDone` and held by the session. Every check then reads `*s.closed`. The reopen in the shared-vaults list test resets `*s.closed` rather than the member itself.

On focus: the create test currently calls `name->setFocus()` itself, which hides whether the dialog gives the focus at all. I'll instead wait with `QTRY_COMPARE` until the window's focus widget is the name field, and type into whatever holds the focus. The import test that jumped to field 10 and pressed Enter becomes a real typing run. It waits for the first seed field to take the focus, types each of the first eleven words followed by Enter, and expects to land in field 11. There it types the last word and presses Enter, and the test expects the import to close the dialog and add the vault. This pins both the initial focus and the word-to-word Enter behaviour.

For missing words I want one data-driven test with three rows: nothing entered, the sixth word cleared after a full paste, and the last word replaced by a single space. The space row matters because a blank must not count as a word, so both cleared rows expect eleven. After SAVE the test checks four things. The alert body must read "A seed phrase has 12 words: N entered". The alert must be findable by its own object name, so it cannot be confused with a backend error. The dialog must stay open. And nothing may have gone to `/vault/share/user`, and no vault may exist. Where words were pasted, the first field must still hold its word, so nothing typed is lost.

The overflow paste test already checks which words landed. It should also require the snack "Kept the first 10 of the 12 pasted words", so the dropped words are reported.

For the layout, a test over three window sizes opens the import dialog and takes the union of the `SeedInput` rectangles mapped into the dialog. It asserts the left and right margins differ by at most two pixels, to allow for rounding, and prints both margins on failure. Resizing the window before opening keeps the dialog laid out at that size from the start.

The dialog code itself has to change to match. That means setting the initial focus in both dialogs, counting non-blank words before sending, showing the named alert and the paste snack, and centring the grid. I still need to look at how the shared seed grid is laid out, because the phrase screen probably uses it too, and a centring change there should not shift that screen's buttons.